The alien sprite sheets are never loaded: the init and free calls do nothing, so the alien levels have no pictures and no life points per alien type. The pictures and life points listed in the game's sprites configuration should be loaded at start, looked up safely, and freed at shutdown.

Right now this header only has two empty inline functions, initAlienGraphics and freeAlienGraphics, marked as join points. Nothing stores a picture per sprite number or life points per alien type. The alien levels now call into particles, ship collisions and kamikaze paths, so they need this data too. I'll declare two fixed tables of kAlienTableSize entries, surf_aliens and alienLifePoints, which the source file defines and fills from "data\sprites\sprites.ini". The init and free functions lose their inline bodies. KGraphic is forward-declared so that this header stays light.

Callers could index the arrays directly. But a sprite or type number from level data may fall outside 0..149, and a slot may simply be unloaded. So alienPicture returns null in both cases, and alienLifeOf returns 0 outside the table. Tests should check the boundaries at -1, 0, 149 and 150, null for unloaded slots, and that freeing clears the loaded pictures.